The edit dialog builds its labels, text fields and buttons with its own private helpers, copies of what other dialogs need too. Each copy can drift from the others: a field filled with a long number may show its tail instead of its start, depending on which copy built it. The edit dialog should use the project's common widget-building helpers, so its controls are created and placed like everyone else's. The two parameter sets must still show as lime and yellow fields with black text.

This file defines its own MakeLabel, MakeField and MakeButton in an anonymous scope. They place a control with setGeometry, or with move plus adjustSize for labels. Its own SetBackground sets QPalette::Base to the set colour and Text to black on a QLineEdit. The shared helpers I am moving to do the same placement. The shared MakeField also calls setCursorPosition(0), so a long value shows from its first character. Including the shared header and deleting the local copies gives the dialog that behaviour with no other work. The calls give MakeField a width but no height, so the header probably declares a default height. I need to check that it matches the old 21.

The naming needs care. The shared SetBackground takes a QWidget and sets Window and Button, then turns on autoFillBackground. That is the wrong thing for a line edit, whose visible fill is Base. If I kept a local SetBackground(QLineEdit*, ...) beside it, overload resolution would quietly pick one or the other, and a reader could not tell which. So I rename the local function to SetFieldColour and give it a comment. It calls SetBase for the Base colour and then forces black Text, which the light lime and yellow need whatever the style. I still need to look at SetBase to confirm that it sets QPalette::Base on the widget's own palette, and that my later palette() read keeps that colour.

A quick check should open the dialog and confirm that each set1 field is lime and each set2 field yellow, all with black text. Labels and fields should sit at the same coordinates as before. A field holding a long design value should show it from the start. Other dialogs with their own helper copies can move over the same way, but each needs the same check for name clashes.